The main window keeps every view in step with the league through one large refresh routine. It guesses what changed from the edit's label text and then decides itself which tree nodes, editors, schedule lists and secondary windows to redraw. Every new kind of edit means another label case in that routine, and a missed case leaves a stale view. Typed text is also stored before a command in several different ways, so a new entry point can forget it. I want each part of the window to follow league changes on its own. Every command, from any menu, button, drop or recent entry, should first keep what the user has typed.

Today every open, import, edit, undo and redo comes back to frmMain through leagueReplaced, leagueChanged or a restored-step lambda, and all of them end in refresh(Scope, label, target). The Scope is worked out by comparing the label against EditLabels constants such as kOpen, kImportTeam and kSwapPlayers. The switch then calls tree_->relabelTeam, schedule_->fill, refreshEditors(true) and the rest, and finally pokes the all-star and schedule check windows. The window therefore has to know both what each edit touched and what each panel needs in order to show it, and it learns the first from a string. Storing typed text is spread around too: LeagueCommands and FileCommands each receive their own storeEditors or storeAll lambdas, and undo and redo call storeTyped by hand. Other paths, such as a drop or a recent entry, go straight into files_.

I want the session's events to say what changed in a structured way: a nature of Replaced, Restored, Changed or Saved, plus a change with kind bits and the affected teams and player places. Each panel connects to SessionSignals::heard and redraws only what it shows. The tree relabels teams, players or everything; the team editor refills when the change touches its team. The label-to-scope table then goes away, along with the EditLabels include here. I am choosing this over growing Scope with more cases. Scope already mixes "what happened" with "what to redraw", and every new edit would still need a string match in frmMain.

Order matters. Selection has to move before any panel reacts. After an open the selection starts at team 0, player 0, and after undo or redo it goes to the step's record. So SessionSignals is created before the menus and panels, and frmMain connects to beforeShown first. followEvent sets leagueShown_, resets the selection and enables the ROM commands on Replaced. On Restored it calls followStep. followStep leaves the selection alone for any step that touches Schedule, AllStars or RosterOrder. When a step touches exactly one team, the selection moves there with the player and both figure variants reset. When no team is touched and exactly one player is, the selection moves to that player. Anything else keeps the selection. Once the selection has moved, the editors are refilled. The tree shows the node at the selection when it rebuilds, so showFirstPlayer is no longer needed. The caption, Undo/Redo items and status bar are drawn again from heard and from openFailed through showLeagueState.

One edge case is a panel's own store. The old rule was that a store refills no editor, so that text typed into another box stays put. The team editor therefore ignores events while its storing_ flag is set. A trade moves the selection along with its player, so the tree makes his node current again only when the change's RosterOrder bit touches the selected place.

For the typed text, a single runner object takes storeTyped and wraps every bound menu action and button, the drop filter, recent entries, the all-star request, openFile, and closeEvent's settleUnsavedEdits. closeEvent captures the result through a flag. The Edit menu's aboutToShow calls the runner's store step, so that the Undo label is accurate. storeAll merges into storeTyped.

Elsewhere, the panel constructors take SessionSignals. Edits pass a LeagueChange instead of an EditTarget. The commands take the runner instead of store lambdas. The all-star and schedule check windows probably need to follow events themselves now, and that still needs a look. Tests should pin down the following: a city edit relabels the team node; an abbreviation edit refreshes the schedule lists; undo of a player edit selects that player; undo of a schedule or trade step keeps the selection; an open shows the first player; text typed but not committed survives a drop, a recent open and undo; and Cancel on close keeps the window open.